The file image loader lives under the serial code and sits in the global namespace. Yet it only reads a file from disk into memory. Commissioning and the tests use it too, not just the serial port code. It should move to a home that reflects what it is, with its own namespace, and every caller should keep working.

Right now send_file in the commissioning code includes "serial/file_image.h". It uses FileImage, load_file_image and free_file_image unqualified, and wraps the raw pointer in a unique_ptr with a small ImageDeleter that calls free_file_image. The loader has nothing to do with serial ports. It hands back a size, a position and a buffer, and signals failure through a negative size such as kFileOpenFailed or kFileReadFailed. That is why I'm giving it a files directory and a vx::files namespace.

In this file the work is mechanical. I swap the include, qualify the type in the deleter and the unique_ptr, and call files::load_file_image. The behaviour stays the same: image->size < 0 still maps to TransferStage::file_not_read. The other users also need updating. These are the simulator and protocol tests, which call transfer_begin and transfer_chunk with files::FileImage, and the loader's own tests, which move and qualify the constants. The build files probably need a look for the new path. The existing loader tests cover behaviour, so a clean compile plus a passing run is the check.